A timer window can be given its own application settings object, but some of what it does still reads the process-wide current settings. The "<default>" alarm sound resolves to the global default sound file, and tray notification bubbles ignore the window's settings. Windows bound to a separate settings instance, for example in tests or a second configuration, should follow their own settings for these behaviours.

CTimerWnd::SetAppSettings stores m_pAppSettings and the settings hub, but the member sound player never learns about it. CSoundPlayer::ResolveFile maps SOUND_FILE_DEFAULT through the global AppSettings(), so a timer bound to a non-current settings object plays the wrong default file. ShowBubble likewise calls ShowNotifyBubble with only the title, text and window. I am giving the player a settings pointer that ResolveFile receives, and falling back to the current settings when that pointer is null so that existing callers behave as before. The timer hands its settings to m_player inside SetAppSettings and passes m_pAppSettings into ShowNotifyBubble. That function probably needs an extra settings parameter, which is worth checking. I am also changing the hand-written ternary in LoadRecords over to the shared SettingsOrCurrent helper so the fallback rule lives in one place.

Edge cases: a null settings pointer must behave exactly as before. The settings should be set before any playback starts. A test should bind a timer to a settings instance whose defSoundFile differs from the global one and check that "<default>" resolves to that instance's file. A second test should check that a null pointer still resolves to the global default.